Every place that asks for a file path builds its own dialog: saving a download, and importing or exporting bookmarks. Each one repeats the same setup and the same "remember the last folder" logic, and the details already differ between them. The notes window is getting an export that needs the same dialog. All of these should ask for files the same way.

Right now askPath builds a QFileDialog by hand. It starts in m_folder with the suggested name joined on, sets the object name "dlgSaveDownload", save mode, AnyFile and DontUseNativeDialog, and runs it. If the user confirms, it takes the first selected file and stores its absolute folder back into m_folder. BookmarkExchange::askFile does almost the same with name filters, a default suffix and a preselected "bookmarks.html". It does not force the non-native dialog, so the two already behave differently. A notes export would be a third copy.

I want one shared helper in the ui layer. Callers fill in a small description: object name, title, whether it saves, filters and suggested name. They pass in the parent and their remembered folder, and the helper handles running the dialog and updating the folder, probably by reference. The object names have to stay the same, since tests find dialogs by them. The notes test drives "fileTypeCombo" and "fileNameEdit", so the helper probably has to use the Qt non-native dialog everywhere. That test also needs the chosen filter to add its suffix when the typed name has none. I still need to check that cancelling returns an empty path and leaves the folder alone, and that a download's suggested name still lands inside the remembered folder.